Several things in the OS layer need fixing or adding. Processes that open the same process semaphore or mutex at once can interleave their setup. A slow creator or a dead one can make an opener fail or join a set that is being removed. Waiting on or killing the -1 id of a failed spawn reaches unrelated processes. The connect time-out does not say what odd values do. Beyond that, callers want readable text for any result code, and the loaded library's version to compare with the headers. They also want batched and queued positioned file I/O that uses io_uring where it can, with identical results where it cannot.

Today os_proc_sema_init works without a lock. When an opener reads a user count of 0, it resets the count. It only holds back while sem_otime is 0, waiting about a second for the creator to register. os_proc_mutex_init pauses 1 ms, then polls up to about a second for a non-zero byte. If none appears, it marks a dead creator's segment for removal and returns OS_ERR_PROC_MUTEX_INIT. Both rely on timing. A creator that is stopped, or whose pid now names another process, is misjudged. An opener can also reset a set that its last user is in the middle of removing. I want one exclusive flock on the key file, held from before semget or shmget until the init is done. The kernel drops it when the holder dies, so a crash cannot wedge it.

Under that lock the rules get simpler. For the semaphore, an opener joins any set whose user count is above 0. For a set nobody has open, it asks whether the process that last changed the user count has ended. If it has ended, the opener resets the count in place. If it is alive, or cannot be told apart because it sits in another pid namespace, the opener removes the set and creates a new one. os_proc_sema_destroy must test for 1 and decrement in a single semop, so that two last users cannot both remove the set. For the mutex, a segment still all zeros under the lock means its creator died half-way, so the opener initialises it and succeeds. The sema init waits on the lock for as long as it takes. The mutex gives up after about a second, since a live but stopped creator still holds the lock. The key file must be opened O_CLOEXEC. The lock must be dropped explicitly before close, or a forked child would keep it.

os_process_wait and os_process_terminate hand 0 and negative ids straight to waitpid and kill. A failed spawn's -1 then collects any child, or sends SIGKILL to everything the caller may signal. Ids that are not positive must be refused: OS_ERR_PROCESS_WAIT for the wait, ESRCH for terminate. For connect_timeout I need to normalise microseconds of a million or more, saturate huge values instead of overflowing nanoseconds, and return EINVAL for negative fields after connect has been called.

os_result_text probably takes over the code-name table the CLI keeps now. The format is the name, a colon and a meaning for library codes, and English errno text whatever the locale. os_version encodes the version as major*10000 + minor*100 + patch, the same encoding the macros use. Two new codes, OS_ERR_AIO_FULL and OS_ERR_AIO_TIMEOUT, go in the free gap after 110245.

For I/O there are two engines. One is io_uring; the other is plain pread64, pwrite64 and fdatasync, used on ENOSYS or EPERM, when the caller asks for it, or when ZUOS_IO_URING is "0". A process-wide atomic flag stops a refused setup being retried on every call. Each batch gets its own ring, so threads can batch concurrently on shared handles, and a single request stays one plain call. Per-request results must match os_file_pread exactly: a short count with the SHORT codes, -1 with an errno, EINVAL without any transfer for a negative offset, and nDone kept as it was. Descriptors that are not regular files or block devices always go through the plain calls. If submission fails part-way, the requests not carried out get that errno. The queue API keeps the plain engine synchronous at submit time, and close waits out every request still in flight.

Tests should run every batch and queue case under both engines and compare the results with os_file_pread and os_file_pwrite. They should also cover the full-queue, timeout and EINVAL paths. For the process objects, the fault injection wrapper can stop a process at a chosen semctl command. That lets me pin down stopped and killed creators and destroyers. The other tests are non-positive process ids, result_text for 0, a library code, errno 2 and an unknown value, and the arithmetic of the version number.